The Qt UI code converts std::string_view into QString, and int RGB values into QColor, through small private helpers that are copied from file to file. The options dialog has its own `texte`, the tramel dialog has `Texte`, and a shared dialog header has `texteQt` and `couleurRGB`. All of them do the same UTF-8 conversion. I want one shared set of Qt conversion helpers that every dialog uses. Text and colours must come out exactly as they do now, and the copies should not drift apart.

In the options dialog, an anonymous-namespace `texte` wraps QString::fromUtf8 with the view's data and size. It fills Combo1 from midi::Liste_Programmes, Combo3 from io::Liste_Octaves and Combo5 from midi::Liste_Percussions. The tramel export file has an identical `Texte`, and the dialog-header file has `texteQt` plus `couleurRGB`, which builds a QColor from a QRgb. Each copy is correct. The problem is only that the code is repeated, with a different name in each file, so a change to the conversion (for example, to the size cast) has to be made in several places.

I'm moving these into a single header, ui/outils_qt.h, which provides `qs` for text and `Couleur` for RGB ints. Every caller then includes that header and uses those names. I could instead keep `texteQt` in the dialog header and have the other files include it. But that header is about dialog widgets, and the options dialog has no reason to pull in dialog-building helpers just to convert a string. A small header for Qt conversions only is the cleaner place to depend on. The dialog header will include outils_qt.h itself, so its own users, such as EntrerAccord and EntrerMode, probably get `qs` through it, but I'll switch them to `qs` and `Couleur` explicitly anyway. In this file, `cadre` stays in the anonymous namespace; only `texte` goes. I need to make sure no other file still calls `texte`, `Texte`, `texteQt` or `couleurRGB` before removing them.

The behaviour must not change. Empty views have to stay empty, and non-ASCII entries in the program and percussion lists must still decode as UTF-8. A test could build Options1 and check that Combo1, Combo3 and Combo5 contain the expected item text, including accented entries. A second test could check that `Couleur` of a given int produces the same name() that `couleurRGB` did.